When the window is too short to centre the main menu vertically, the menu ends up partly above the client area, and its top rows cannot be reached. The menu should instead sit at the top of the client area and never go above it.

Today a resize centres the main menu vertically as (window height − menu height − 600) / 2 even when that comes out negative. The existing test pins this down: at a height of 6000 it expects a negative Top. That leaves part of the menu out of sight. Other screens also open off-centre or past the right edge. The changes that go with this bring them inside the client area, beside the menu where there is room and otherwise against the right edge. The menu's own vertical placement needs the same clamp. Centring should hold wherever it fits, with Top never below 0.

The test has to change from expecting the overflow to expecting the clamp. I'll resize to a window of 15000 × 7500 with a client area of 14880 × 7200. There the centring formula would give a negative value, so Top should be exactly 0. The earlier assertions in that test, Top 642.5 and Left 200 for the larger window, stay as they are and confirm that centring is unchanged where it fits.